The results report writer, along with several sibling files in the results code, does not match the project's agreed C++ formatting. Many statements run well past the column limit. Include blocks are not in alphabetical order, since "results/result_values.h" comes before "core/text_format.h". A trailing comment in one file is spaced unevenly. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. Please bring the file into line with the formatting rules so a formatter run leaves it untouched. The text of every report it generates must stay byte-for-byte identical.

The file builds the plain-text report for each calculation kind. ClusterRow joins a peak label, the m/z, the fractional abundance in scientific and fixed notation, and the relative intensity. The Write…Body and Write…Block helpers emit lines through report.Line. FormatDetailLine builds the per-element detail lines. The logic is fine. The problem is layout. Calls such as report.Line(ClusterRow(n, PeakMz(...), state.cluster.peakFA[n], state.cluster.maxFA)), the long Joined({...}) initializer lists, and the string concatenations for the enrichment, isotopic-data and formula lines all sit on single lines far past the column limit. The include block also lists "results/result_values.h" ahead of "core/text_format.h", which breaks the alphabetical grouping the formatter enforces.

The cause is simply that these lines were written or edited without running the formatter. Every time someone touches the file with the formatter on, it rewraps these unrelated statements and the real change gets lost in the noise. The sibling results files, the column-based text writer, the plot builder and the CSV writer, have the same issues: long concatenations, misordered includes with core/text_format.h out of place, and a trailing comment on firstSlot with three spaces before the slashes instead of two. I'll fix them in the same pass so the whole results area is clean at once.

I could hand-wrap the lines by my own taste, or pull the long expressions into named locals to shorten them. Both would leave the file in a form the formatter might still rewrite, and introducing locals in a change meant to be formatting-only invites mistakes. The right move is to apply exactly the formatter's output. It breaks after a binary plus with a continuation indent, aligns wrapped arguments under the opening parenthesis, and splits const int rows and const int atoms after the equals sign when the right side alone fits. For the one Joined call in WriteEnrichmentBody that doesn't fit even when aligned, it breaks right after report.Line( and indents the whole Joined expression. I'll accept that rather than fight it.

I need to be careful that nothing semantic moves. The concatenation order in every rewrapped expression has to stay the same. That includes the "), " separators in the enrichment and isotopic-data lines, the ", " in the formula list, and the field order in ClusterRow and the comparison rows. Operator precedence can't shift, since only whitespace changes. Swapping the include order does carry a small risk. If text_format.h quietly relied on something that result_values.h pulled in first, it might now fail to compile on its own. So I still need to confirm that each header is self-contained.

No other code needs to change for this file. Function signatures, names and output strings all stay as they are. The other results files get the same treatment and nothing more. Callers of ComposeReport and FormatDetailLine are unaffected.

For verification, the existing report tests should pass without any edits to their expected text. That is the real guarantee that the output stays byte-identical. Ideally one golden-output check covers each calculation kind: cluster, enrichment from spectrum, loss of H, formula list, repeating unit, and isotopic data. A full build confirms the reordered includes still compile. A formatter dry run over the touched files should then report no further changes.